Every line written to the log gets a prefix made of the date and time, with milliseconds, followed by the process and thread ids. Building that prefix runs a general formatted print over two strings whose content is already cached and rarely changes, which is wasteful work on the hottest path of the logger. I want the prefix built more cheaply, with byte-for-byte the same output as today. It must also stay correct when the prefix buffer is too small, and when the local time cannot be had.

Right now buildPrefix calls stampFor, which reformats stampText with cftime only when the second changes. It then calls snprintf with "%s%s" to join stampText and the " pid tid: " text from threadIdText, which is itself cached per thread and per fork generation. Finally it writes the three millisecond digits over the ".000" at the offset in stampMillis. So both pieces are already cached. The only per-line cost left is the snprintf, which scans both strings for their ends and goes through format parsing every time.

The straightforward fix is to keep the length alongside each cached piece. stampFor can take it from cftime's return value. threadIdText can take it from the snprintf it already runs when the generation changes, clamped to the buffer and to zero on a negative result. buildPrefix then becomes two memcpy calls of known length plus a terminator. I considered keeping snprintf but passing precision-limited "%.*s" arguments. That still goes through the formatter and gains little, so two copies it is. Both lengths are computed once per second or once per thread, so the per-line work is close to the minimum.

Some edges need care. When cftime fails it returns 0, and I terminate stampText at stampLen so the stamp is empty. stampMillis then comes out -1 because strchr finds no dot, and no digits are written. When the prefix buffer is smaller than the two pieces, I clamp the stamp copy to size - 1 and the ids copy to what remains. The returned length then matches what snprintf would have reported after clamping. The millisecond patch used to write at stampMillis regardless of truncation, which could land beyond the terminator. I guard it so it only happens when stampMillis + 3 fits within the copied length. All of this assumes size is at least 1, since size - 1 is used unsigned. The callers probably pass a fixed local buffer, but I should check. threadIdText is now called before stampFor, which does not matter because the two do not interact.

threadIdText changes signature to report its length through a pointer. Any other caller of it needs a look and an update. The thread_local length has to be reset together with the text in a fork child. That works because it is written in the same generation-check branch.

A test should pin the exact prefix text for a known time value and pid/tid: the day/month/year format, the millisecond digits including leading zeros such as 7 ms giving "007", and the padded ids. It should also cover a small buffer where the ids are cut and where the stamp is cut before the milliseconds, checking the returned length and that nothing is written past it. A case where localtime fails should produce only the ids. After a fork, the child's prefix should show its own pid.